Several test suites each carry a private copy of the same "is this audio buffer entirely zero?" check. In this host-sequence test file it is called allZero; elsewhere it is called silent, and in one place it is a member of an output struct. The copies drift: one even takes a starting offset. I want a single shared definition of "silent" that every test uses, so the tests agree on what silence means and nobody has to re-declare it in the next suite.

In this file an anonymous-namespace helper, allZero, walks a vector of floats and returns false on the first sample that is not exactly 0.0f. Four tests use it in EXPECT_FALSE checks after a note or controller burst, to prove that render produced sound. The CLAP, LV2 and kit test files hold near-identical copies named silent. One is a member, Outputs::silent(channel). Another, in a kit/CLAP file, uses std::all_of and has an optional `from` offset. The logic is trivial, but five copies means five chances to disagree.

I'll put one silent function in a small shared test header in the tamrik::test namespace. Each file includes it, and most pull it in with a using-declaration, so call sites stay short. I'm taking the name silent, not allZero, because most copies already use it, and it reads correctly inside EXPECT_FALSE. Outputs::silent stays as a member but forwards to test::silent, and it needs the qualified name because the member hides the free function. The anonymous namespace here ends up empty, which is harmless. The offset variant still needs a look: either the shared function keeps a defaulted `from` parameter, or those callers slice the vector themselves.

The meaning must not change. The test is exact equality with zero, so -0.0f counts as silent, any NaN counts as not silent, and an empty vector counts as silent. No threshold goes in, because that would quietly weaken every "produces sound" assertion. The existing assertions here are the tests: they must still pass unchanged and still fail if render returns all zeros.